The huge-curve cases only use polylines of constant width, so nothing checks how picking behaves when a bulged segment tapers from zero to an enormous width. We want a case where the same near-full bulge loops widen from nothing to 1e6 across each segment. It should be inserted in a block at six scales and also placed in model space. It should check that a pick on the arc and a pick well inside the band both hit, and that a pick far off does not. Wide, tapered arcs at large scale and distance are where outline approximations are most likely to go wrong.

Today addHugeCurves builds circles and a polyline of near-full bulges of constant width 10. Their vertices alternate between 0,0 and chord,0, and each is inserted through atSixScales. The test helper's Vertex holds only x, y and bulge, and lwpolyline writes a single group 43 width. So no case can express a segment whose width changes along its length. Tapered wide arcs are probably where an outline gets approximated badly, so they are the natural thing to stress next.

I will give Vertex a startWidth and endWidth, both defaulting to -1 to mean "use the constant width". lwpolyline then writes groups 40 and 41 only when startWidth is zero or more, so every existing case produces the same output. The new tapered lambda reuses chord and bulge and gives every vertex start width 0 and end width 1e6, with constant width 0. It shares the loop geometry and the sx, sy pick point with the constant-width bulges, so the picks line up without new constants. I place it in block "P" at six scales and add the same 1000-vertex polyline directly in model space, all in one drawing. This exercises both the transformed and untransformed paths in one case, rather than adding a separate model-space case as the bulges do.

The asks need to pin down three things. A pick on the arc at sx, sy with kPickRadius hits. A pick at sy + 2e5 with radius 0.5 hits; that point is presumably inside the wide band, so the tight radius means it can only count as a hit if the filled band itself is picked. A pick at sy + 1e7 is expected not to hit. I'll also extend the function's header comment to describe the tapered loops.